In both round-evaluation windows (Form35 for the first game, Form52 for the second), starting the filter test makes the window grow taller. Pressing "zurück" afterwards does not reliably give the window its old size, so the "beenden" button and its neighbours end up somewhere other than where the user last saw them. After "zurück", the window should have exactly the size it had before the filter test, and its buttons should stand where they stood. That way the layout stays predictable and the user's pointer still hits the intended button.

I am working from the test side. The filter test is started with the "Filter" button in Form35 and with "FiTest" in Form52. It makes the window taller, and "ende" is the way back. The complaint is that after going back, the size and the placement of the controls no longer match the state before. The likely cause is that the way back does not restore the earlier geometry, or that relayout moves the controls. I still need to check how each form handles this. Both windows share the behaviour, so the check has to cover both and not just one.

The test should pin down the visible outcome, not the mechanism. It records the window size and the position of "beenden" relative to the window after show and processEvents. It then clicks the filter-test button and asserts that the height actually grew. That assertion matters: without it, a filter test that never enlarged anything would let the test pass without testing anything. Next it clicks "ende", processes events, and expects the size to be equal to the original and "beenden" to be at the same mapped point.

The test loops over game 1 and game 2. Each run gets its own TestOrdner with two draws written for that game, Meldungen, and the window list registered, because the forms probably need that data to open at all. The two window types differ, so I hold the widget through a QWidget pointer in a std::unique_ptr. That means adding the memory include. Tagging each assertion with the game number makes it clear which window failed.